Several game nodes and the hub each keep their own small helper that turns a spoken line's name, such as "3301" or "0180", into the numeric caption id passed when queueing or loading the line. The copies are written differently (a digit loop, strtoul, atoi), so they can quietly disagree on odd input, and every new node copies the idea again. There should be one shared, agreed way to get a line's number from its name, used everywhere a line is queued or loaded.

In this node a file-local LineNumber walks the leading decimal digits of the name and builds a uint32_t, stopping at the first non-digit and giving 0 for an empty string. It feeds the intro queue in OnIntroAnimationEnded, MakeLine's call to GetCCSound, and OpenHelp's QueueHelpLine, where the result is cast to int32_t. Other nodes do the same job with strtoul or atoi, and the hub inlines strtoul. For the names actually used, plain digit strings with possible leading zeros, all of these agree, but they differ at the edges: strtoul and atoi skip leading whitespace and accept a sign, and atoi returns an int that overflows differently. The behaviour belongs with the sound class that owns line captions, so I am putting a static CCSound::LineNumberOf there and calling it from every site.

I prefer a static on CCSound over a free helper in some utility header because this value exists only to name a CCSound's caption, and MakeLine already goes through GetCCSound. The Game7 digit-loop semantics are the strictest and easiest to reason about, so the shared function should probably match them; I still need to check its implementation does, particularly that "0180" yields 180 and that a non-digit suffix ends the number instead of failing.

Beyond dropping the local helper here, the other nodes lose their copies and their now-unused cstdlib includes, and gain an include of the CCSound header where it is missing; I should confirm this file already gets that header through its GetCCSound use. The longer QueueHelpLine call needs rewrapping. A test should pin LineNumberOf for a plain id, a leading-zero id, an empty string and a trailing non-digit, so every caller sees one fixed answer.